Converting a whole bitmap to PBM today builds the entire converted picture in memory before anything is written, even though the output is just a header followed by the picture's rows. For large bitmaps this holds everything needlessly. The output should be written as rows are decided, with bytes identical to the opened picture, bottom-up or top-down, to standard output or a file.

Right now CBmpImage::Convert does everything in one pass. It calls WillRead on the file and reserves m_bits, reusing the old memory unless the capacity is more than twice the needed size. Then it decides each row, top row first, into a small buffer and appends that buffer to the picture. The PBM path in the converter calls Convert and TakePicture before rendering, so the whole picture always exists. I want the row-deciding loop separated from where the rows go. My plan is a ConvertRows that passes each BytesPerRow(width)-byte row to a sink, valid only during the call, and then closes the file. Convert then becomes a thin wrapper that keeps its memory reuse and appends in the sink. ConvertRows leaves m_bits as it was. The white fill for missing or partial rows stays in the shared loop, so both paths match.

The converter's ReadBitmap and ReadPicture need an optional stream callback. It runs after the screen-size check and gives the exit status. A test should compare the PBM against "P4\n" plus width, height and the opened picture's bytes, for both orientations and both outputs. It should also use a width whose row size doesn't divide the 64 KiB write pieces.